Activities are passed around the flash engine as bare integers, with 6 meaning Recite and 7 meaning Spelling, and the result state is coded 0, 1 or 2. This makes the run code and its tests hard to read and easy to get wrong. Activities and result states should use named values instead, while timing and behaviour stay exactly as they are.

Today pauseTicks takes an int activity and compares it with 6 to pick six ticks per step, and otherwise uses sixteen. RunSettings keeps activity as an int with the comment "6 Recite, 7 Spelling". FlashRun::start, typedCharacter, testMode and typed all compare against literal 6 or 7. FlashRun also keeps its result state as 0, 1 or 2. The option table header already has an Activity namespace with int constants, but nothing uses it consistently. I will move it into its own engine header, activity.h, so that the run-order and run-settings headers can include it without pulling in OptionTable. I will give it a Code type so that signatures carry that type instead of int.

pauseTicks takes Activity::Code. Its step multipliers become named constants, but the arithmetic stays the same: speed 0 still returns 0, and (11 − speed) is scaled by 6 for Recite and 16 otherwise. The result state becomes a FlashRun::ResultState with None, OffersReview and Ends. Callers in the sound tool and the tests have to switch to the names. RunSettings::fromOptions still takes an int activity, so I should look at how it fills the Code field. The tick tests should still check the Recite and Spelling pause values for each speed they list.